A wide chord high on the keyboard behaves oddly when the octave is stepped. It can reach past B8 (C9 to G9), which the chord pianos cannot show because they draw whole octaves from C. Near the top, an octave step can also change nothing that is heard, because playback quietly pulls the chord down. Every octave step should change the sound, and the chord should never go above B8.

Right now `canonicalizeInversionStep` only keeps the step's octave between 2 and 7. `effectiveMidiOctave` then passes the stepped octave through `playableChordOctave`, which lowers a wide chord by whole octaves until its top note is at or below 127. The step can therefore sit at octave 7 while the chord sounds in 6, so the step above and the step below can sound the same. The ceiling is also too high: a chord topping out between 120 and 127 has keys the piano cannot draw. I'm lowering the chord ceiling to 119 and moving the limit into the step itself. `highestOctave()` becomes the highest octave in which the current inversion sounds whole, and the step is clamped to it. Playback then takes `effectiveChordOctave` straight from the step, with no hidden second adjustment.

Clamping with a value that comes from the inversion is consistent only because the clamp keeps step mod count, and the inversion most likely comes from that. The ceiling has a floor of 2, and a chord with no tones still canonicalizes to step 0. Tests should pin down three things. A wide chord's step is carried down to its top octave and never above it. Steps below that octave are left alone. In the model, the step carries the octave the chord actually sounds in.